Every document entry point (HOCON parsing, JSON and properties parsing, file loading) repeats the same code to build and close the root object and to count its size. This is fragile: a change to one copy can silently miss the others. All four should finish a document in one shared place, and behaviour should stay the same.

Right now HoconParser::parse builds an ObjectBuilder root and passes a Place over it with depth 1, an empty path, 0 and a pointer to document.stats into read_hocon. If that fails it returns the error. Otherwise it adds bytes_per_value to stats.measure and closes the root with an empty SourceLocation. parse_json, parse_properties and parse_file repeat these steps with a different reader. I will move the ending into one template in the detail header. It takes the Document by value and a callable that receives the Place. A callable fits better than a list of fields, because parse_file loops over several candidate files into the same place and stops at the first error. HOCON also needs its include context and file pointer captured.

The Document has to be moved in, so stats set up earlier, such as kept file names, stay alive behind the pointers. Since the template needs Document and ObjectBuilder, the header must include the tree header. Tests should check that the root and stats.measure are the same as before for each format. They should also check that the first error is passed up unchanged, including a failure in the second candidate file of parse_file.